The FFT API has two entry points for a 2D transform followed by a per-element complex product with a factor plane. One handles a single plane. The other handles one or two planes and already covers the single case when the second plane is absent. The redundant single-plane entry point should go, leaving one documented function for both cases.

Right now fft_2d_times builds an FftOptions, sets only factor, and calls fft_2d_with on the best path. fft_2d_pair_times takes rows_a and rows_b with the same factor. Its header comment says that without a second plane it behaves as fft_2d_times on the first. So the single-plane function adds nothing that the pair function lacks. Keeping both means two things to document and test. I am dropping fft_2d_times rather than the pair variant, because the pair form is the general one and fetches each factor row once for both planes.

The pair function's header comment then has to describe the product itself. It should say that rows_b may be null, that rounding follows the plain complex multiply, that the product costs no sweep of its own, and that a missing factor means no product. The FftOptions comment names fft_2d_times and needs to name fft_2d_pair_times instead. Any remaining callers and tests of fft_2d_times probably need moving to the pair function with a null rows_b. That still needs a check across the project. In the tests I am moving the PlaneAt helper earlier so the cache-line-offset test can use it. The tests should pin down that a null rows_b with a factor gives the same values as the single-plane result did, bit for bit.